The player-stall benchmark only exercises the FMOD player. When the main window switches players, it lands on the null player, which stands in for the others. Now that the Media Player really plays, the benchmark should switch between FMOD and the Media Player so that any main-thread stall the Media Player causes is measured. It has to run without a sound device, and the Media Player's output must still keep real time.

The benchmark builds a TrackPlayer with its own backend factory. That factory returns an FmodBackend for PlayerTypeFmod and a NullBackend(20000) for everything else. The window's switches to the Media Player therefore only hit the null player and measure nothing of GStreamer. I'll add a case to the factory so that PlayerTypeMediaPlayer returns a MediaPlayerBackend, as the real PlayerFactory now does, and keep NullBackend as the fallback for other types. The header comment needs to say the switch is now between FMOD and the Media Player. SDL already runs on its dummy driver. GStreamer needs the same treatment, or the Media Player would fail to open a device or play without pacing. I'll set SONVERA_AUDIOSINK to "fakesink sync=true" with overwrite 0, as the test support does. That way the sink keeps time like a real device, and a caller can still pick another sink from the environment.

The setenv must happen before the QCoreApplication and the players are created, next to the SDL setting. The risk to watch is that GStreamer start-up or teardown happening on the main thread shows up as a long stall. That is exactly what the benchmark should reveal, not hide. Other things still need a look when the benchmark runs: the Media Player's volume scale differs from FMOD's, and its playing state is 2. Neither should change how the window drives it. Running the benchmark for a few seconds should show both players taking turns and tracks still ending and restarting.